The lines report window and the advanced query dialog each build the same kind of search filter: a ticked check box with a text box or pick list beside it. Each keeps its own copy of the struct, the widget-naming code and the text-reading logic. Any fix or naming change has to be made twice and can drift. One shared definition is wanted.

Today LinesReportWindow has a nested Filter struct and AdvancedQueryDialog a nested Field struct. They are the same: a QCheckBox, an input widget, and a text() that reads a QLineEdit or a QComboBox. Each constructor has its own box, edit and pick lambdas that name widgets CheckBox<n>, Edit<n> or ComboBox<n>. Each filters() or input() turns the pair into ReceiptLines::Filter or GroupCondition::Field. The dialog skips the null-box check that the report window does. I'll move a single FilterField into the search widgets file beside PickListBox. It gets text() and a filter() that returns an empty, unticked TextFilter when box is null, plus two NewFilterField overloads that build and name the widgets from a number the caller passes. Both callers then keep only their own layout placement.

Because the box lambda no longer bumps the counter, CheckBoxDate has to be built by hand. I'll name it CheckBox0, so the fields now count from 1 rather than from 2 as before. I still need to check whether anything looks widgets up by the old numbers. I also need to confirm that ReceiptLines::Filter and GroupCondition::Field accept a TextFilter. A test should pin the object names, the text read from both input kinds, and the untouched result for an empty field.